When a download is resumed with a range request, the launcher trusts that the server's answer starts exactly at the byte it asked for. If a proxy or mirror answers from a different offset, those bytes get appended at the asked position and the file on disk is silently corrupted. We already cope with servers that ignore ranges and send the whole body. A range answered from somewhere else should be handled just as safely: the file should be fetched again from the first byte, so every whole and chunked file ends up exact.

Today the test fixture's NewEngine always builds its DownloadEngine on a plain DirectTransport made from DownloadClientOptions with the stall limit. The only abnormal ranged answer the tests cover is a server that ignores ranges (SetIgnoreRanges) and returns the whole body. The engine then logs "- Range request was not honoured." and probably starts over. Nothing covers a ranged answer whose Content-Range begins somewhere other than the requested rangeStart. The likely cause is that the resume path only tells a 206 apart from a full response and never compares the reported start with the offset it asked for. So shifted bytes get written at the requested position.

The fix belongs in the engine's range handling, which I still need to look at. When Content-Range is present, its start has to equal the requested offset. If it doesn't, the body must not be appended and the file starts over from byte zero, the same fallback the ignored-range case uses. I prefer restarting over trying to line up the misplaced bytes, because the header's end and total can't be trusted here either. That's why the test's header writes "x/y" for them: only the start is parseable, and the check has to work off that alone. The parse also has to accept the odd end and total without throwing, and reject cleanly if it can't read a start.

To test it, I'd rather not teach the fake server a new trick. NewEngine can take an optional shared_ptr<DownloadTransport> and keep DirectTransport as the default, so existing tests stay unchanged. A ShiftedRangeTransport subclasses DirectTransport and overrides SendAsset. On a request that has rangeStart, it rewrites Content-Range to start one byte later and drops the first body byte, so header and body agree with each other but not with the request. This assumes SendAsset is virtual and DirectTransport's constructor can be inherited.

The test publishes a whole a.bin and a chunked big.pak, and leaves a 30'000-byte partial of a.bin. It also calls DropAfter(60'000, 4), so the chunked file's early transfers break off and its retries use ranges as well. Then both files must come out exact. The edge case to keep in mind is a restart that asks for a range yet gets the shift again. Here the shift happens only when rangeStart is set, so a fresh start from zero with no range gets through, and the loop has to end there instead of retrying ranges forever.